When the editor is closed right after its window is moved, it can reopen at the old spot. This happens when the close comes before the window manager has told the program where it put the frame, for example from the keyboard, another program or a signal. The saved main-window placement should match where the person saw the window at close.

Today Destroy saves GetPlacement(), which takes the position from SDL. SDL only knows the place given in the last notice it read. Under a framing window manager such as Openbox, that notice is the synthetic ConfigureNotify, and it arrives after the frame moves. A close in between saves the place from before the move. Size and maximized or minimized state come from the X server's own ordered notices, so those are already correct.

I want a helper next to MoveX11Frame that asks the X server directly where the client area's origin is. XTranslateCoordinates against the root window does this in one round trip. It returns false when there is no X display or when the window is gone; BadWindow is let through by the error handler. In the host window, a closing-placement reader keeps GetPlacement for maximized or minimized windows, and also when m_window is null or m_xWindowGone is set. Otherwise it subtracts the frame extents from that origin and keeps m_width and m_height. If either read fails, it falls back to SDL's rect. The test should move the frame without the manager sending a notice, close at once, and check the reopened position.